The sources are formatted inconsistently. Project headers and Qt includes sit out of alphabetical order where new ones were tacked onto the end of a block, and long calls are wrapped by hand in different styles from file to file. I want the whole tree, benchmark included, to follow one mechanical formatting style, so that later reviews only show real changes and not whitespace or include-order churn.

Right now the include blocks show how the code grew. In the benchmark, wizard/Controls.h comes after wizard/widgets/MainWindow.h, and QMessageBox and QTimer sit ahead of QDir. The same thing happens in the window, tests and autoplayer sources. The lambda passed to measure in the "in the window" report is hand-indented in a way no formatter would produce. Elsewhere, one-line function bodies, packed switch cases and wrapped conditions all follow different conventions. Fixing each spot by hand would drift again, so I run the formatter over every file and accept its output as it is. The formatter puts wizard/Main.h first in the benchmark, probably because its rules treat that header as the file's own. It also sorts the rest, reflows long arguments to its column limit, and joins lines that were wrapped short.

This must not change behaviour. The real risk is include reordering: a header that only compiled because something else was included before it will now break. So a full build of the app, the benchmark and the tests is the check. The test suite should pass unchanged, and running the formatter again should produce no further edits.